Importing large files spends too much time per record on bookkeeping. Every record builds a tree-based node-to-value index and a sorted set of mapped column names, so each field costs heap allocations. Each read also copies the field's text, even when the caller only needs to look at it. Importing should do less work per field. Field lookups should offer a way to read a value without copying it. All current rules must stay as they are, including duplicate-column refusal, first-text-wins for unmapped nodes, and lookup through parent records, for records of any width.

Today a RecordValues keeps its entries in a vector, plus a std::map from node to index and a std::set of pointers to mapped column names ordered by NameLess. Every setValue inserts into both trees, so a record of a dozen fields makes a couple of dozen small allocations, all freed again when the record is done. lookUp also writes into a wxString out-parameter, so every getValue copies the text. For the handful of fields a typical record has, this overhead is far larger than the actual search.

I want to drop both trees. Entries will be found by a linear scan of the vector, starting from a mutable hint where the last search ended, because fields are mostly read in the order they were set. Mapped names get a plain scan while a record has at most scanLimit (24) of them. Beyond that I keep a sorted vector of name pointers, so very wide records don't go quadratic. An unordered_map would still allocate per entry, so it gains little. Entries stored by setElementText must not count in the same-column test, so I keep their indices aside in a vector, which is almost always empty. I also add a lookup that returns a pointer to the stored text, or null. That pointer is only valid while the record, its parents and the node are unchanged, since appending can reallocate the vector. getValue can be built on it. Callers that bind parameters can probably take the reference rather than a copy; that still needs a look.

Tests should cross the width boundary: 1, 5, 24, 25, 26 and a wide case. Names should share prefixes (C1, C10, C100), so only whole-name matches count, and names are compared case-sensitively. Tests also need to cover: a mapped node set twice throws, and a refused value is not kept. The first text of an unmapped node stays. An element text does not clash with a mapped name, and every value is found when read in any order.